On the parents' picture screen, dragging the square crop over a large photo is sluggish. Each repaint rescales the whole chosen photo, and each press or release on a thumbnail re-reads the Pictures folder. Dragging should stay smooth even with photos of many megapixels.

Today PaintWords rescales chosen_ with Scaled on every paint of the crop screen. It computes the fit to CropArea, the width and the height each time. During a drag that repaint happens again and again, so a multi-megapixel photo is resampled for every frame. Separately, WordsPressed and WordsReleased each call PictureFiles(), which lists the folder on each press and on each release on a thumbnail. Both results only change when the photo or the screen changes.

So I cache both. A new shown_ member holds the photo scaled once in FileDropped, using the same min-ratio fit and the same max(1, …) clamp, and PaintWords just blits it. The scale factor is still needed there for the crop frame, and that is cheap. A pictureFiles_ vector is filled once in ShowPicture and used for the thumbnail hit test and for picking the file. The index must match what the thumbnails were drawn from, and those drawings probably need the same list. It is worth checking whether PaintWords's thumbnail loop still calls PictureFiles(). A test should check that shown_ has the fitted dimensions, including for very thin images, and that a thumbnail click opens the file at that index.